The cutting plan does not account for every piece the bill buys. On Далвекс doors with edge profiles, the top and bottom edges come from DX13, which is billed by length and has no cut list of its own. Those pieces are either left out of the plan or appear without a name, so the workshop cannot tell which door a bar's piece belongs to. Every article line that has pieces should be planned, and each edge piece should be named by its door ("низ двери 1", "верх двери 1", …). Pricing by the plan must still leave length-billed lines at the bill's price.

Today the cut-plan tests treat every plan as if its article were bought in whole bars. The random-project test checks that `plan.billedBars` equals `line.quantity` for every plan. The labels test skips any piece with an empty label. That skip suggests some pieces come out of `planArticles` with no name at all, and Далвекс edge pieces are the likely ones: they come from DX13 rather than from a cut line, and an article line may carry pieces while being billed by length, with `wholeBars` at zero. I want `planArticles` to produce a plan for every line with pieces. Each plan should say whether its article is bought by length, and each edge piece should take a label built from its door.

I considered giving the edges cut lines of their own so that they would flow through the existing path. That would put them in the cut list as a separate group, which misstates how they are bought. It is simpler to keep them as pieces of the DX13 line and mark the plan `byLength`. For such a plan, the bar count has nothing to say about the bill. What must hold is that the planned lengths add up to `line.quantity`. The random test should therefore skip the `billedBars` and bar-count assertions when `plan.byLength` is set. The kerf validation and the planned-versus-billed total still apply.

Labels need a rule the tests can rely on. Cut-line pieces are named "group-i", and edge pieces are named by their door, with no hyphen. In the uniqueness test I will skip labels without '-' instead of empty ones. Empty labels should no longer occur, and the new test asserts that directly. Edge labels name no cut line, so they cannot sit in the uniqueness check, which looks each label up among the cut lines. For instance, both "низ двери 1" and "верх двери 1" exist per door, and a hyphen-free label is the clean way to tell them apart from cut-line names.

The new test selects Далвекс and covers three combinations: edges on with no divider, edges on with a vertical divider, and edges off with a divider. It sets the edge state by reading `noEdgeProfiles` from the calculator's options and toggling only when it differs. It then rebuilds the sketch. The assertions are these: the number of plans equals the number of article lines with non-empty `pieces`; `byLength` equals `line.wholeBars == 0`; every piece has a label; by-length plans sum exactly to the line quantity. The collected edge labels, sorted, must match low and high for doors 1 to 3 when edges are on, and be empty when they are off. The divider case guards against divider pieces leaking into the edge set.

Pricing also has to cope. `priceByPlans` rewrites amounts from the planned bars. A by-length line must keep its amount, so the test sets every amount to a marker value, prices by the plans and expects the marker back wherever `wholeBars` is zero. The cutting-settings test "price by the plan changes only the whole-bar lines" has to treat a `byLength` plan like a missing one and expect the bill's quantity.

Finally, the random-project generator in the fixture is worth sharing. Other whole-result tests, probably the coming sheet planning, want the same random system, handle, edges, dimensions, doors and dividers. I will move it into a test header as `test::randomProject` taking the project, catalogue and generator, and keep the fixture method as a one-line forward. The include of the sketch support moves with it.